The ident tests have two problems. If a local socket never answers, a test waits forever and hangs the whole run. The oidentd test skips quietly when the program is absent, even under scripts/test, which installs every peer tool. Under scripts/test a missing peer should fail and name the tool. Elsewhere it should still skip. A test that overruns should end with a message naming it.

Today the Ident fixture makes real connections and reads answers on local sockets. Nothing limits how long a test can take, so an accept or read that never completes blocks the test binary indefinitely, and the run gives no sign of which test stalled. The oidentd test checks access on /usr/sbin/oidentd and calls GTEST_SKIP when the program is missing. That hides a broken setup in exactly the environment where the peer is supposed to be installed.

The shared test header now has TestTimeBound and VEXA_NEED_PEER, and the other socket fixtures and peer-tool tests are being moved onto them the same way. So I add a TestTimeBound bound_{60} member to the Ident fixture, and I replace the hand-written access check with VEXA_NEED_PEER("/usr/sbin/oidentd"). The member's construction starts the clock before each test body runs. Its destructor cancels the alarm and restores the previous SIGALRM handler. A test that sets its own alarm replaces this bound, which these tests probably don't do, but I should check.

I need to confirm that this file already includes the shared header; some of the others had to add it. To check the result, run once with VEXA_REQUIRE_PEERS set and oidentd absent, which should fail with "missing peer tool". Run once without the variable, which should skip.